When an import pass takes nothing, but a list of numbers from an earlier pass is still on show, the import window puts the "nothing imported" explanation in place of the heading over that list. The list is then left under a caption that does not describe it. The list should keep its own heading, and the reason this pass took nothing should still reach the user.

Today runPass checks whether this pass produced no failures, no matches and no additions. If so, it writes nothingImportedText into Label27 whether or not List1 still holds entries from an earlier pass, and it keeps List1 visible when it has entries. So the old list stays on screen but now sits under the "Nothing was imported" sentence instead of the DuplicatesCaption heading that explains it. I'll compute the "nothing" condition once. The label takes the nothing-imported text only when the list is empty. When the list has entries, the normal DuplicatesCaption branch runs, so the heading stays correct. In the case where nothing was taken but the list is not empty, I show the same nothingImportedText through MsgBox with style 64. I considered adding a second line to the label, but that would crowd the heading, and a separate message keeps the two statements apart.

The test should repeat the scenario of a pass after a pass that left A100 in the list. It should expect the extra message and check its exact text and its style of 64. It should also check that Label27 still carries the earlier heading and is visible, and that List1 is visible and still holds A100.